The vectorised column counter and the 64-byte mask builder sit on the hot path of scanning text, and both are harder than they should be for the compiler and for readers. The tab loop in the column counter does more work per tab than needed and depends on a shift-width argument to stay in range. The mask builder is one deeply nested generic lambda. I want the column counter to take less work per tab and need no shift-width reasoning. I want the mask builder to be flat and easy to read. Results must stay identical to the plain column counter.

AdvanceOver takes a column, a mask of tab positions, a mask of UTF-8 continuation bytes and a byte count. Each pass of its loop finds the first tab with countr_zero. It adds the bytes before the tab, minus the continuations among them, then rounds up to the next tab stop. After that it shifts tabs and continuations right by before + 1 and lowers count. The shift is in range only because, as the comment says, BEFORE stays below 63 while the vectors are narrower than 64 bytes. That makes each tab cost a count of trailing zeros, a mask build, a popcount, two variable shifts and a subtraction. Each step depends on the one before it. Lines with many tabs pay this again and again.

I want to keep the positions fixed and shrink masks instead of shifting them. First I build one mask, ones, of the bytes that take exactly one column: the low count bits, with the continuation bytes and the tabs cleared. For each tab, tabs ^ (tabs - 1) gives the first tab together with every byte below it. Popcounting ones under that mask gives the single-column bytes before the tab, and the tab itself adds nothing because it is already cleared from ones. Then I round to the tab stop and clear those bits from both ones and tabs. After the loop, the popcount of what is left in ones is the tail. There are no variable shifts left in the loop and no count to keep up to date.

The new form needs (1 << count) - 1 to be defined, so count has to be below 64, and the doc comment should say "below 64" instead of "at most 64". AdvanceColumn passes at + V::kSize - from, which is at most V::kSize. The vectors are narrower than 64, so that holds. I'll make count unsigned and change the cast at the call site to match. Since ones is masked to count, continuation bits past count no longer matter. Tabs are not masked, though, so the rule that neither mask marks a byte from count on still stands for tabs. The caller's right shift by from - at fills the high bits with zeros, which meets it. I'll mark AdvanceOver and CountBits inline, because they are small helpers called per vector.

MasksOf currently wraps everything in an immediately invoked lambda that is templated on an index pack. Inside it builds the array of classes and a join lambda that folds over the same pack. I'll move the two pack-driven steps into free function templates, ClassesAt and Join, and pass the index sequence as a value. MasksOf then reads top to bottom: load the classes, define join, fill ByteMasks. The fold and the shifts by kAt * V::kSize stay the same, so each class's bits still land with the first vector lowest. I'd rather not keep the nested generic lambda. It is harder to read, and it probably gives some compilers more trouble than plain function templates do.

Edge cases for the counter: count of zero gives empty ones and should return the column unchanged. A tab at position zero makes before just that bit, adds nothing, and rounds up to the next stop. Consecutive tabs each round once more. A tab in the last lane, bit count - 1, stays below 63 because count is below 64. A column already sitting on a stop still moves to the following one, as before.

A test should compare AdvanceColumn with plain::AdvanceColumn on random texts full of tabs and multibyte UTF-8, across every starting offset modulo the vector width, several tab widths and several starting columns. It should include runs of tabs, a tab in the last byte of a vector, and continuation bytes straight before a tab. For MasksOf, the masks from each vector width should match a scalar classification of the same 64 bytes.